The frame benchmarks currently render only into an offscreen surface, so nobody can watch what is being measured, and the timing never includes putting a frame on a real window. When a display is available, matching frames should be drawn through the desktop host's own frame path and shown in a window. Without a display, the benchmarks should keep working as they do now.

WindowHost wraps a DesktopHost and can report whether it opened (ok) and, if not, why (why). Each user builds its own instance, and benchmark code has no single window it can reuse. I want one process-wide window, opened lazily on first use. A function-local static is the simplest way to get that, and it returns null when the host did not open, so runs without a display carry on as before. The alternative is for each benchmark to build a WindowHost, but that would open a fresh window per use.

The show helper should draw only when the frame matches the host exactly. That means the same scale, and width and height equal to host.points(). Anything else returns false, and the caller renders into its own surface, because a mismatched frame would be scaled or cropped. For the frame itself, I temporarily set host.draw to a lambda that calls ViewRenderer::drawRoot, call drawNow, and then clear draw. That way no dangling reference to root is left behind. The lambda captures root by reference, which is only fine because drawNow is presumably synchronous; I still need to confirm that. Call sites in the benchmarks still need updating to use this helper. A test should check that a null window or a size or scale mismatch returns false, and that draw ends up cleared afterwards.